Rows ticked in a data grid lose their highlighting whenever the rows are put in a new order or read again. The ticks themselves and their order survive, so commands still act on the right rows, but the user can no longer see which rows are ticked. Ticked rows should always look selected, in every view of the grid including the frozen columns, and only ticked rows should look that way. The grid tests should check what is actually painted, not only the internal state.

Today `GridRowSelection::showAsSelection` builds a full-width `QItemSelection` from the ticked keys and pushes it into the view's selection model with ClearAndSelect, then asks the watched views to repaint. The tick set is kept as key values, so a re-sort keeps it. The highlight does not survive, though. A model reset clears the selection model, and the painted state then depends on `showAsSelection` being called again at the right moment, after the reset. The existing test only asks `isRowSelected` before and after `sortBy`, so it checks the selection model and not the screen.

I could reapply the selection after every model reset, but that fights Qt's own ordering and would have to be repeated for each watched view, the frozen part included. It is simpler to leave the selection models empty and have the cell painter, `GridItemDelegate`, ask the row selection whether a row is ticked and paint it in the highlight colour. Then `showAsSelection` only has to trigger repaints, and a reset cannot undo anything. Both header comments need rewording to match.

Because the selection model stays empty, the test has to look at pixels. I grab the viewport and sample the NOTE cell of a row a few pixels in from its top-right corner, which is probably clear of text, and compare the colour with the palette's Highlight. After the re-sort the test should check that more than one ticked row is painted selected and that an unticked row is not, so a stale or lost highlight both fail.